The song-file tests are getting harder to read and to diagnose than they should be. A one-line helper exists only to turn a string into a byte buffer for a single loop. Related facts, such as the first two decoded events or the meter-change flags of bars 5 and 6, are checked one assertion at a time. When one fails, the report shows only half the picture. I want these checks to state each expectation as one comparison, so that a failure shows the full expected and actual values together. Coverage of the known-song round trip and the damaged-file behaviour must stay exactly as it is.

Today KnownSongReadsAndWritesIdentically compares songEvents[0] and songEvents[1] to the events a and b in two separate EXPECT_EQs. It does the same for meterTable[5].changed and meterTable[6].changed. If the decoder shifts an event or swaps a flag, the output shows one mismatch at a time, and the reader has to piece the sequence together. DamagedFilesStopWithAClearMessage truncates knownSong with substr and passes the result through the small helper B, which exists only for that call. This fits the wider tidy-up of the test fixtures, where the playback fixture now builds on a shared rig instead of wiring its own members.

I will compare a vector built from the first two songEvents against a vector holding a and b. The two meter flags become a pair<int, int> compared against pair(1, 0). I make the int type explicit because I don't want to depend on the exact type of the changed field. For the truncation loop I build the byte vector straight from knownSong.begin() through begin() + n and drop B. That gives the same n leading bytes that substr(0, n) gave. The failure message becomes just n, which the loop variable already makes clear.

Edge cases: taking begin() + 2 assumes songEvents holds at least two entries. The old indexing made the same assumption, so nothing is lost, but a shorter list would be undefined behaviour rather than a clean failure. Printing a vector of SongEvent depends on how gtest formats that type. That may just be bytes, which is still no worse than before. The test should still pin the exact events, tempo "96", MIDI settings, frets, bar lengths, the meter flags, list invariants, and the rule that every truncation from 6 bytes up to one short of the full file yields a non-empty error.